The receipt printer's set-up and printing can hang for a long time when the CUPS print scheduler accepts connections but never answers. Setting a port, activating, listing raw printers or sending a job all wait on it, and even ports that are plainly device paths trigger a lookup of CUPS queues. When the scheduler stays silent past a deadline, these operations should fail quickly with a clear message saying the print service did not respond. Names that cannot be a CUPS queue should never cause the scheduler to be asked, and activation should not ask it more than it needs to.

Today every CUPS call here goes through CUPS_HTTP_DEFAULT. Impressoras calls cupsGetDests2 on it, EscolherImpressora strips a "raw:" prefix and then always lists the destinations, Conectar only logs the chosen name, and EnviaString chooses the printer again before cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and, on failure, cupsCancelJob2, all on the default connection. With a scheduler that takes the connection and never replies, each of these waits on libcups's own timeouts. The set-up does this more than once: a port lookup, a Conectar and a send each list the queues, and a failed send adds a cancel. The new test notes that such a scheduler used to hold the set-up for two minutes.

The label spooler already has its own connection with a deadline, and it is moving to a shared platform::PrintSchedulerConnection. It reports Silent() and SilenceMessage() and throws PrintSchedulerError when it cannot connect. I want to use that connection here rather than keep the default one. The default connection cannot tell silence apart from refusal, and a dedicated connection lets the test set a short deadline through SetPrintSchedulerDeadline. I open one in a small AbrirConexao helper that turns PrintSchedulerError into EPdvDeviceException. After cupsGetDests2 I check Silent() first; if it is set I free the dests and throw, so an empty list caused by silence never looks like "no printers". The scheduler's text probably starts with a lowercase "o serviço…", because the label side puts it mid-sentence. Here it stands alone as the exception message, so a small Frase helper uppercases its first ASCII letter. The test expects it to start with "O serviço de impressão (CUPS em …) não respondeu em 1 s".

In EnviaString the same connection covers create, start, write and finish. When the job is refused or the document fails, I check for silence before reading cupsLastError, so the error says the scheduler did not answer rather than giving a misleading "not found" or "recusou". I also skip cupsCancelJob2 when the scheduler is silent, because the cancel would just wait for it again.

Fewer conversations matter as much as the deadline. I add a static PodeSerFila that accepts only names a queue could have: not empty, at most 127 characters, and no control characters, space, DEL, '/', '\\' or '#'. EscolherImpressora rejects anything else except "*" (the default printer) with "Impressora não encontrada" and never asks the scheduler. Conectar stores the chosen name in a new FImpressora member, clearing it first so a failed choice leaves nothing stale. EnviaString reuses that name and only chooses one itself when the device is written to without being activated.

Outside this file, the header needs FImpressora and the public static PodeSerFila. In TPdvDevice, DeduzirTipoPorta should consult Impressoras only for names PodeSerFila accepts, so paths are never looked up. It should catch the silence exception and hand the message back through an out-parameter instead of failing SetPorta. Ativar should then raise that message for a dtNenhum port, asking the scheduler again only on later activations and not on the first one after SetPorta.

The test should point CUPS_SERVER at a server that accepts connections and never answers, with a one-second deadline, on a fresh thread so libcups rereads the variable. It should be parameterised over ports: queue-like names, "raw:" names, paths and "*". For each it should pin down whether the silence message comes back, which other error comes back or whether activation succeeds, and how many connections the set-up opened. Paths should open none.